The main window has no way to reach the process's single schedule model, so the backup, schedule and settings screens cannot share it. The window's view model should carry that one shared model once the window is first built, without the app delegate depending on the schedule code itself.

Today the app delegate takes the backup screen's view model through a setter and builds the main window's view model in showMainWindow, but it has nothing that produces a schedule model. The screens that need the scheduler have no common place to find it. I don't want the delegate to include the scheduler view model's header or call its shared() accessor directly. The program's entry point already links that code and wires the other pieces, such as the backup view model hook and the headless jobs, so it should supply the scheduler too.

I'll give the delegate a std::function<QObject*()> factory and a setter for it, which needs <functional>. It stays empty unless the program sets one. When showMainWindow first creates the main view model, it calls the factory only if one is set and passes the result into the view model's new scheduler property. If no factory is set, the property stays null, which matches "null until the program hands it in."

Using a factory instead of a ready-made object means the model is created only when the window first needs it, not at startup. A test should check two things. The scheduler property is null when no factory is set. After the window is built, the property is the same object that the factory returns.